Today every frame between two hosts travels readable. Commands, file data and acknowledgements can be read and changed by whoever runs the broker or holds an account that reads every topic. Hosts also have no lasting identity, so a user cannot tell whether the peer answering is the same one as last time.

Each user should keep one key pair across restarts, with the secret half readable by the owner only. Users should publish their public key and pin each friend's key the first time they see it. A changed key should stay flagged until the user trusts it. Frames should carry their payload unreadable and unalterable in transit.

Right now the frame codec writes a 24-byte big-endian header, with a version byte of 1, the frame type, the command, the stream and the sequence, and the payload follows in the clear. Control frames such as the acknowledgement carry an 8-byte reference to the stream they answer, and nothing binds that reference or the header to the sender. So anyone on the broker, and the administrator account the host tests now set up, reads everything and could rewrite an ACK so that it points at another stream.

I want a sealed form of the frame. The header stays readable so routing and decoding keep working, but the command is zeroed there. The command and the payload go into the sealed text, and a tag follows them. The stream and sequence in the clear header still have to count: flipping a byte in the stream (offset 9), the sequence (offset 23), the first sealed byte (24) or the last tag byte must make `ZylOpenFrame` fail. The sealed size is `ZYL_FRAME_HEADER_SIZE + ZYL_FRAME_SEAL_OVERHEAD + payload`. I am bumping the version byte to 3 so an old reader drops new frames rather than misreading them. The existing header test changes only in that first byte.

Acknowledgements carry no payload worth sealing, but their stream reference must not be forgeable. `ZylSealAck` keeps the 8-byte reference readable, followed by a 24-byte nonce whose first byte marks it as an ack nonce (1), and a 16-byte tag over both. `ZylCheckAck` verifies it. A fresh random nonce each time means two seals of the same ack never match, and the test should assert that. Altering a reference byte must fail the check, and the wrong key must fail too. I also keep `ZylDecodeStreamRef` working on the ack payload so the existing reading code stays unchanged.

The keys need a store of their own, `CZylKeyStore` in a new header. `Open(folder)` creates `identity.key` with mode 0600 when it is missing. A second store opened on the same folder, with creation off, must yield the same public key. A damaged identity file must be reported with "is damaged" and never silently replaced, since replacing it would change the user's identity behind their back. Friends live in `friends.keys` as text lines holding the user id, the pinned key in 64 hex digits and, when a different key has been seen, that pending key. `See` answers FIRST, SAME or CHANGED, and it keeps answering CHANGED until `Trust` promotes the pending key. `Trust` returns false once nothing is pending. Because the file is reread, another process sees the same pins. A malformed line pins nothing rather than breaking the file. A fingerprint of 16 bytes shown in groups, 39 characters, lets users compare keys by eye.

Keys need a published place, so the topic helpers gain `ZylKeyTopic`, "zylfs/key/<user>", with a parser that round-trips it. On the host side, logins go over TLS against the test broker's CA. `LoginPassesWithoutWill` and the subscription refusal texts need a TLS-aware path, and the latter needs a free-form description of what was refused. Each login gets a key folder per user, so all logins of one user share a key pair. The scripted-broker fixture gives way to a hand-driven peer that publishes its key and seals frames itself, so tests can send what a real host never would.

The frame test pins the exact clear header of a sealed frame, the tamper positions, wrong-key rejection and the ack layout down to the nonce marker byte. The key test pins the file mode, reopening, the pin lifecycle with the exact file text before and after trust, and the refusal of a damaged identity. The bench gains a "seal" case to compare sealing cost on one core against plain frames.